The placement tests for dialogs (the edit dialog centred on the main window, the load-failure message centred on the screen, and the defined-order menu under its button) each arm a one-off "when a dialog with this title shows" hook before the command that opens it. If the expected dialog never opens, or a different one does, the tests fail only vaguely or not at all, and a still-armed hook can outlive the test. I want these tests to state plainly which modal they expect, and to fail clearly whenever that modal was not the one that opened and was handled.

Right now each test calls WhenDialogShows with a title and a lambda, sometimes with an explicit timeout such as 10000, and then runs the command that opens the modal: selmenu::EditEntireFile, Start, or stackcmd::Edit. Success is judged afterwards through a ran flag the lambda sets. That flag says the lambda ran, but the hook's own state is not checked. Whether an unmatched hook is ever disarmed, and what happens when a title does not match, depends on how WhenDialogShows is written, and I still need to look at that. The tests themselves never check whether the hook was used up.

I'm moving these tests to the step-based modal helpers in tests/gui/GuiSteps.h. A gui::ModalSteps holds an ordered list of expected modals, each made with gui::OnTitled from a title and the same handler. Because it is a local object, its lifetime is the test body, so probably nothing stays armed once the test returns. After the command returns, EXPECT_TRUE(modal.AllDone(0)) asserts that every expected step was consumed. I read the 0 as "no extra waiting". By then the modal loop has already finished, so the step either fired or it never will. The same conversion is going into the other GUI test files: the edit-dialog keys tests, the grid cell tests, the tip tests and the file options sheets. The point is for them all to share one idiom instead of a mix of hooks with ad hoc timeouts.

The explicit 10000 on the EditEntireFile case goes away. I need to confirm that ModalSteps waits long enough for a large dialog, here one with 1000 entries, to appear. Otherwise that case could turn flaky. The handler bodies stay as they are, including AskAndClose and EndModal(wxID_OK), because they are what ends each modal. If a handler bails early, for example through ASSERT_NE on a failed dynamic_cast, the dialog may not be closed. That risk was there before too, and I should keep it in mind.

I keep the ran checks. AllDone confirms the step matched and was used, while ran confirms the body started before the other assertions read captured state like centred and rect. In the load-failure test, other->Destroy() still runs before ASSERT_TRUE(ran), so an early return cannot leak that window. AllDone comes straight after Start so a missing "Memora" box is reported first.

What the tests should pin down: when the right titled modal opens, AllDone is true and the placement expectations hold. If the title is wrong or the modal never opens, AllDone fails. It should fail with a message naming the missing step rather than only a false ran, and that is worth checking in the helper's output.